The sample database builder ignores a failed ID assignment for formation tops and still writes the row, which leaves a bad or half-filled sample database. It should stop with a database error instead. Its curve samples should also be written through the same point-insertion call the rest of the code now uses.

Today AddTopsAndCore calls tops.AssignNextID() and drops the result, then calls Update() anyway. If numbering fails, the tool writes a top row without a proper ID, or fails later with a less useful error. I want to check the return value and raise AfxThrowDBException with AFX_SQL_ERROR and a plain message, "The formation top could not be numbered.", naming the source as "FillSampleRows". This fits a tool that already works through MFC-style recordsets, so any caller that catches CDBException handles it. Returning a status instead would mean changing every caller. The header for CDBException has to be included.

In AddLogLayout the three sample depths go into curves.m_DIGITS through AddPoint. The tests move to InsertPoint, and the curve recordsets now free m_DIGITS in their constructors, so a new row starts with no block at all. I'll switch to InsertPoint here too and keep the SetFieldNull and SetFieldDirty calls as they are. InsertPoint probably has to allocate from a null handle, which the edit tests should cover. A sample-database build should still produce three points per curve and numbered tops.